Dialog mouse handling hands pages a bare number for the button: 1 for left, 2 for right, 0 for anything else. Each page hook then compares against these magic numbers. That is easy to misread and to get wrong. Pages should be able to name the button they check for, consistently across the dialogs.

Today TFdialog::mousePressEvent maps Qt's button to 1 for left, 2 for right and 0 otherwise. It routes left presses to the controls, then passes that integer to onMouseDown before routing left presses to the title-bar drag. Every page's onMouseDown repeats "button != 1", for example the session links page and the accompaniment help click. The header comment says 0 means middle, but the mapping gives 0 to every non-left, non-right button. Since other dialog code is already moving to named constants for slots and option values, I'll express the button as mouse::Left, mouse::Right and mouse::Other from the shared keymap header.

I keep the onMouseDown signature as a plain int so existing callbacks still compile. Whether the named values keep 1, 2 and 0 still needs checking in the keymap header, because any page left comparing against a literal would silently break if they differ. Pages that test the button must include the keymap header. A test should pin that a left press in the title bar still starts a move, and that a right press reaches onMouseDown as mouse::Right.